When the first connection attempt fails because the service is down, the button still reads "Connect", but clicking it again only resets the window back to idle. The user has to click a second time before anything connects. A click on "Connect" after a failed attempt should close whatever that attempt left open and then connect at once, as the label promises.

In VornikBridge::connectButton_Action, a click with mConnectionFailed set goes to the same branch as a click while serverconnected but not linked: it calls resetState and stops there. That is right when the button reads "Disconnect". After a failed first attempt, though, the button still reads "Connect", and a click that only tidies up reads to the user as a dead click. I'll check the button text before resetState runs, because the reset probably rewrites it. If the text was "Connect", I call openLink after the reset. The reset has to come first so the link, the tick and the socket from the failed attempt are closed before a fresh attempt opens them again. Calling openLink on its own would stack a second attempt on top of the leftovers. A click on "Disconnect" keeps its present behaviour.

An existing serial-side test expects a click after the failure to return to idle, with the port closed and the selector enabled. That test now has to expect a reopened port, a disabled selector and a second "Opened serial port" status line. The new service-side test should stop the service listening and press Connect. It then checks for one ConnectionRefused error, the "Connect" label, a red dot and a disabled port selector. It then lets the service listen again and presses Connect once. After that it should find exactly one service connection, one getkey line, the "Disconnect" label, an amber dot, the ping running, two "S" commands to the box, and still only one error logged.